The relay-end test checks that every byte is delivered when one side finishes and the other is silent or busy. It never covers a browser that goes on sending and also takes in the server's last bytes slowly, slower than the lingering close's limit allows. That peer is still making progress and should be waited for, not cut off when the limit passes. I want a test case that pins down this behaviour: the browser keeps sending, reads the last 4 MiB slowly, and still receives all of it with its end of stream.

The test EndDeliversEveryByteWhetherTheOtherSideIsSilentOrBusy loops over a table of cases. Each case has a name, an Ending and an other_side_busy flag. The other side's reader thread calls receive_frames_until_end or receive_raw_until_end with a fixed 1ms pause after each read. The constants say LINGER_BOUND is 2s and END_MARGIN is 8s, and LAST_WORDS is 4 MiB. At 1 ms per read the other side keeps up easily, so every case finishes well inside the lingering bound. None of them shows what happens when the reader still needs the bytes after that bound has passed.

I'll give Case a pause member that defaults to 1ms, so the existing entries stay as they are. The reader thread will pass c.pause instead of the literal. The new case is the server finishing while the browser is busy, with a 3ms pause. The comment puts that at 1.3 MB/s against 4 MB/s for 1 ms. Taking in 4 MiB at that rate takes the browser longer than LINGER_BOUND. I only add this case for the server_finishes direction. That is the direction the browser's slow reading is about, and the browser_closes direction doesn't need a slow VNC server for now.

The comment above LINGER_BOUND also needs rewording. The bound applies to a peer that goes on sending and takes nothing more. It does not apply to one that is still taking bytes, and the new case depends on that difference. The deadline the reader gets probably still comes from END_MARGIN. The new case has to finish within it, so I should check that 4 MiB at 3 ms per read fits. If the relay drops the browser at the lingering bound even though it is still reading, this case should fail by getting fewer bytes or no end of stream.